Check Game is slow and heavy on large mod configurations, such as one with hundreds of included files. Every file it reads or probes costs more file-system work than it needs, and each file it keeps in memory takes more room than its contents. I want Check Game to do less file-system work per file and keep each file in no more memory than its size. It must still find files whose names differ in letter case from the disk, and still report missing files exactly as it does today.

Right now every read and every existence test goes through `CaseBlindLookup::find`. That function first builds the exact path with `game_path`, checks it with `path_exists`, and only then walks the folders case-blind. `files.read` then reads whatever path `find` returns. So the common case, a name written exactly as on disk, costs a stat plus a read. Because `read_file` leaves room to append, each of the many files the checker keeps whole also carries spare capacity.

I'll take the exact-name attempt out of `find`, so it only does the case-blind walk. The callers try the name as written first. In `read`, that means calling `read_file` on the native path directly, with no stat beforehand; a failed read is the signal to fall back to `find`. In `exists`, it means a `path_exists` on the written path before the walk. `read` reads into a local string and then assigns it to `bytes`, so the kept buffer is sized to the file. When `game_path` refuses a name, the written path comes back empty and we go straight to the lookup. `find` no longer does that `game_path` check itself, so I still need to confirm that its walk turns away such names on its own.

Tests should pin down four cases. A file named as on disk reads correctly. A name in another letter case still reads and exists. A missing file gives false from both `read` and `exists`. A read that falls back after a failed direct read still fills `bytes`. The bench's `make-configuration` and `check` commands, with upper-cased includes, exercise this at scale.